The service-control test file does not match the project's formatting style for braced initializer lists. The case tables in ReadStateShowsWhatTheServiceIsDoing, Start and Stop, and the inline lists in the range-for loops of MissingServiceOrManagerChangesNothing, are written with no space inside the braces, like {"stopped", ...}. Other code probably uses { "stopped", ... }. A formatting check or a reformat run would flag or rewrite this file, which adds noise to later reviews. The file should match the house style, and the tests must behave exactly as they do now.

The test file has several table-driven cases. ReadStateShowsWhatTheServiceIsDoing lists seven Case entries. Start lists five and Stop lists four. MissingServiceOrManagerChangesNothing loops over braced lists: two addresses, the started and stopped views, and then read, started and stopped. All of these are written tight, with the opening brace right against the first element and the closing brace right against the last. That seems to be the one thing that makes the file look different from the formatter's output.

The cause is most likely that the file was written or last formatted under a setting that puts no spaces inside braced lists. The project style, which I take to be what the formatter config produces, wants a space after the opening brace and before the closing one. I still need to confirm that against the formatter configuration in the project. One continuation line also shows it: the "starting" case in the read-state table wraps, and its second line, false, true, is indented by one column under the opening brace, aligned with the first element. It is not aligned the way it is now. The wrapped line should come out the way the formatter would produce it.

I could hand-edit only the lines a reviewer happened to notice. The better route is to run the project's formatter over the whole file, so every braced initializer in it is handled the same way and nothing is missed. That includes both the aggregate Case tables and the std::initializer_list ranges in the for loops. It also means a later format run will produce no changes in this file. Changing the style rule to accept the tight form is not what is being asked for.

Edge cases are few, because only whitespace changes. The strings stay the same: "Arrêté", "En cours d'exécution", "Inconnu", the state sequences like "activating,activating,activating,active", the "!" refusal marker and the empty expected-sequence string. The counts and booleans stay the same, as do the socket address "unix:path=/nonexistent/quorvel-bus" and the empty address. I need to check that the non-ASCII characters in the French labels survive the reformat byte-for-byte and are not re-encoded. I also need to keep the case order, because SCOPED_TRACE names and results are read in order.

Other files may need the same treatment if they share the tight style. That is outside this file, and I will look at it separately rather than assume. No other code changes are needed here. Because the Case struct fields, the View comparisons and the EXPECT_EQ, EXPECT_LT and EXPECT_TRUE assertions all stay as they are, there is nothing in the program's behaviour to adjust.

As for tests, nothing new is needed. The existing suite should pass exactly as before, with the same case names and the same expectations. That confirms the reformat touched only whitespace. The useful extra check is that the formatter, run again on this file, reports no further changes. That pins down that the file is now stable under the project style.